Each replace or redact_cell call currently converts every entry of the type_info dict in full, even when the call's entities use only one or two types. With large type_info dicts this wastes work on every call. Wanted: a call reads full settings only for the types its entities actually use. Other types keep just their prefix, and only when the text could contain a code that needs it. Results must stay the same.

Today as_type_info_map walks every item of the type_info dict and runs as_type_info on each value. It checks that each value is a dict and converts the whole settings object, however many types the call actually touches. The replace and redact_cell entry points pass it straight to args.take, so the cost grows with the size of the dict rather than with the entities. I want a second reader that takes the set of types used. It converts those types fully and, for the others, either keeps a TypeInfo holding only the prefix or skips them. I share one internal read_type_info_map and keep as_type_info_map as the null-set, prefixes-on case, so other callers keep converting everything.

The tricky part is when other types' prefixes still matter. My assumption is that the existing code that reads back codes written in the text can only match one when the text contains a '-'. That needs a look before I rely on it. Under that assumption, the callers compute prefixes_needed from the text and bundle the entity types into a lambda handed to args.take. The dict check still runs for every item, so bad input fails as before. Tests should confirm that output is unchanged with extra unused types, that a prefix from an unused type is still honoured when the text contains '-', and that a malformed unused entry still raises TypeError.